The game window layout test for anchored controls does not say which screen the window opens on. Windows are now kept inside their screen's available area, so a large test size may be shrunk on a small screen and the anchor checks then fail. The test should use a screen that has room for every size.

The test loops over cases. For each one it builds a wndGame, resizes it to c.size, shows it, and compares the geometry of ScoreScroller, Hint1 and the other anchored controls with the expected rectangles. WindowVLX now gains KeepInsideAvailableArea. It probably runs on show and clamps the size to the target screen's available area minus a title-bar allowance. The test fixture probably offers several screens, and elsewhere they are looped over with different scales. If the window lands on a small one, the requested size would be cut down and every expected rectangle would be off.

The simplest fix is to pick the screen named "main" from QGuiApplication::screens() and pass it to SetScreenVLX before resizing. I prefer that to shrinking the cases, because the point is to check anchoring at those exact sizes. I still need to confirm that the test setup really has a screen called "main" that is large enough. If no screen matches, the window falls back to the default placement, and the assertions would then show it.